The shared window-test support exports helpers that only a single test file uses. These are the list-order helper, the both-lists check and the marked-text and row-tooltip readers. Because of them, the shared header and source carry declarations, includes and comments that most tests never need. Each helper should live in the test file that actually uses it, and the shared support should keep only what several tests rely on. The point is to keep the support small and easy to read without changing what any test checks.

Right now the testsupport namespace defines listedOrder, listsDiffer, markedTexts and tipOf and declares them in its header. That forces the support source to pull in QHelpEvent, QToolTip and <algorithm> for everyone. listedOrder and listsDiffer are only needed by this test file, which builds fills and compares both lists against expected entries. markedTexts and tipOf belong to the counts-and-duplicates tests. I plan to move listedOrder and listsDiffer unchanged into this file's anonymous namespace, put the other two next to their users, and drop the declarations and the now-unused includes from the support files. Making them file-local avoids exporting symbols that no other translation unit needs, and the anonymous namespace keeps them from clashing if a sibling ever defines something similar.

The bodies must stay exactly as they are. listedOrder drops entries whose name is missing or empty, folds only ASCII A–Z for comparison, and uses stable_sort so ties keep the order written. listsDiffer expects expected.size()+1 rows, with a blank row at index 0 holding code -1, no current row in List2, nothing selected and both lists enabled. This file now needs <algorithm> for stable_sort; erase_if comes from <vector>. It still relies on list() and qs() from the support headers. A stale reference somewhere else would probably show up as a build error, so I'll build all the test targets. What the tests check does not change, so the existing suites passing unchanged is the check that matters.